Two things are missing from the raster class. Decoders cannot learn beforehand whether a picture's size will be refused as over the memory limit, so their libraries may allocate large buffers first. A save-time lossless choice also has no place in an image's settings, so formats with a lossless mode cannot be told to use it.

At the moment the memory check lives only inside Create. It rounds the depth, multiplies width, height and bpp in 128-bit arithmetic, and fails with "RASTER_MAX_MEMORY exceeded" when bits / 256 goes over the limit. A decoder therefore only finds out after its library has already set up its own state. I am moving that arithmetic into a static FitsMemoryLimit(width, height, bpp) that takes 64-bit sides, and having Create call it after RoundDepth. This way there is one rule, not a second copy that could drift. Callers should probably pass a rounded depth as well, so they get the same answer Create gives. A test should check that sizes just at the limit and just past it agree between the two paths, and that huge sides do not overflow.

For lossless, RasterSettings gets a plain bool that defaults to false, with SetLossless and GetLossless beside the quality accessors. I keep it out of formatOptions because the described option types stop at 15. PrepareForSave sets it only for formats that declare they support lossless. A test should check that the flag reaches those savers and stays false everywhere else.